The header comments are too vague about two things. They do not say what the index target of a transfer looks like or where it sits. They also do not say which line the sent-bytes parser reads when rsync's output has more than one line starting with "sent ". Callers and reviewers need both spelled out.

Today `Transfer` declares `indextarget` in the same line as `lnprefix`, `syncroot`, `synctarget`, `keytarget` and `backpath`, with no note on its form. Someone reading the header cannot tell that it names the file index, which is "fileindex:" plus `lnprefix`, placed beside the root's directory. I move `indextarget` onto its own declaration so it can carry that comment. The type and the rest of the struct stay as they are. I should still look at the code that builds it to confirm the comment matches.

The comment on `readSentBytes` says only that it reads the count from "sent N bytes". Output that has more than one line starting with "sent " leaves open which line wins. The rule I document is the last such line. I need to confirm the implementation actually scans for the last match. A test should feed output with two "sent " lines and check that the later count, thousands separators included, is the one returned.